Every piece of code in the scrollback widget that emits a row has to call write and then _track_lines by hand. This happens across the approval, thinking, diff, stream, user, info and summary rendering. If the second call is forgotten, the line counter drifts from what is on screen. I want each emitted row to be counted automatically, so that every renderer behaves the same and new renderers cannot get the count wrong.

Right now every rendered row in Scrollback is emitted as a write of some styled text followed by a bare _track_lines(). Blank separator rows are written the same way, as write(styled::Text()) plus _track_lines(). The approval renderer does this for its leading blank, the prompt line and the hint line. The emit lambda in write_whole_command does it for each command row. The same pairing repeats across the user, queued, info, error, assistant, thinking, diff, stream, spacer and turn summary paths. The pair is never meant to be split, so I'll fold it into one member, write_line, and add write_blank for the empty separator row. write itself stays as it is, because other callers may write without wanting tracking, and I'd rather not change what it does.

Every call site has to switch over together. Otherwise the old pairing survives in some files and the point is lost. _track_lines keeps its default count argument, and write_line uses that default, so the counts match the old calls exactly. A test should render an approval with a wrapped multi-line command, and a collapsed thinking block, and check that _line_counter advances by the same number of rows as before.